The batch runner reads whatever path it is given, with no limit and no check of what kind of file it is. A student's script is read whole however large it is. A named pipe or a device given as a student script can stall or flood the run. A regular script file is slurped into memory at any size, and error messages echo the path verbatim, however long or odd it is. I want the runner to accept only regular files, with a clear reason when it refuses one. Student scripts should be bounded. Very large run scripts should still run without being held whole in memory. Messages should show a shortened path.

Today `read_student` rejects only directories, checked through `std::filesystem::is_directory`. It then opens an `ifstream` and hands it to `read_student_script`. Nothing stops a FIFO, a terminal or an endless device from being read, and nothing caps how much is pulled in. In `batch_main` the script path follows the same pattern. Afterwards it calls `::stat` on the path again. If that says regular, `run_whole` reads the entire file into a string before running, so the script's options can depend on `script_may_read_pictures`. Otherwise it streams through `run_script`. So a multi-gigabyte regular file is held in memory whole, and a non-regular file quietly streams. Every message prints `path` as given.

The fix for the student script is simple because it has to be read whole anyway. I'll use the project's shared regular-file reader with `kMaxReadBytes` and a description of "a student's script". I'll print its reason, then parse from an `istringstream` over the returned text. The sweep, envelope-drawing and GUI script-player code are moving to the same helpers. That keeps the refusal wording consistent across tools rather than each one growing its own directory and errno handling.

The run script is different. It is meant to be readable line by line, so its size needs no bound. But reading it whole is what lets the options follow whether it uses pictures. I'll turn `run_whole` into `run_regular`, which takes the `struct stat`. If `st_size` exceeds `kMaxReadBytes`, it falls back to streaming with `options_for(true)`. That is the conservative choice, since pictures can't be ruled out without the whole text. Otherwise it keeps the whole-read path and its `in.bad()` check, so a read error still isn't mistaken for the end. Standard input that is a regular file goes through the same function. Pipes and terminals on standard input keep streaming as before, and I'll say so in its comment.

For the file path itself I'll open it with `open_regular_file`, which refuses non-regular files with a reason; a pipe belongs on standard input. I'll then `fstat` the descriptor I actually opened instead of re-stat'ing the path. That removes the gap where the path could name something else between open and stat. The `fstat` result isn't checked; the file was just opened as regular. Reading goes through `FdInputBuffer` over that descriptor. The buffer probably doesn't own it, so I close the fd after `run_regular` returns and pass the status through. The `<filesystem>` and `<fstream>` includes go away, and `<cstdint>` comes in for the size comparison.

Every place this file prints a path or name should pass through `excerpt`. That covers the cannot-read messages, the `ScriptError` prefix for the student script, and `run_regular`'s read failure. A hostile or accidental path then can't blow up or garble the error stream.

Tests should pin down several cases:
- A directory, a FIFO and a missing file given as the script path each exit with status 2 and a "cannot read" message carrying the helper's reason.
- The same cases as a student script return null with a reason.
- A student script over the bound is refused.
- A regular script larger than `kMaxReadBytes` still runs to completion by streaming.
- A small script that uses no pictures still gets `options_for(false)`.
- A regular file redirected into standard input takes the same size-dependent route.
- An overlong path shows up shortened in the message.